Drawing a colour-keyed image into the picture buffer always goes through a full QPainter draw, even though a keyed image's pixels are only ever fully clear or fully opaque. That is heavy for such a simple copy. I want keyed images composed more cheaply, with a result identical, pixel for pixel, to what the painter draws. That includes images that land partly or wholly outside the buffer, images with a half-transparent pixel, and images in another format.

Right now `drawTransparent` opens a QPainter on `m_image` and calls `drawImage` for every image. `keyedImage` already reduces each pixel to either 0 or an opaque value. Its output is probably non-premultiplied ARGB32, so the painter likely has to convert it before drawing. Clear-or-opaque pixels read the same whether premultiplied or not, so I can reinterpret the result as `Format_ARGB32_Premultiplied` without touching any data. That format is then the signal to try a direct copy: walk the part of the image that falls inside the buffer, write alpha-255 pixels straight into the buffer's scanlines, and skip pixels that are 0.

I don't want to scan the image first to check that it is keyed, because that means two passes. Instead, the copy stops at the first pixel that is neither clear nor opaque and hands the whole image to the painter. The pixels already copied do no harm, since the painter overwrites them with the same opaque values. An image in any other format goes straight to the painter. Clipping comes from intersecting the image rect with the buffer rect. Negative offsets then clip the area, and images wholly outside the buffer leave an empty area that copies nothing. The row loop writes 32-bit `QRgb` values into `m_image`, so I still need to confirm that the buffer's format is always 32-bit. The test should compare the buffer with a painter-drawn copy for a keyed image, the same image with one half-alpha pixel, and a straight-ARGB32 copy. It should place each of them inside the buffer, across an edge, at a negative offset and fully off to the side, on a non-white background.